The "Skriv ut" button in the grading window prints the grading result by its own route. It works out its own page geometry, draws straight onto the printer, and opens a bare print dialog for setup. Because of this it can drift from the system printout in line spacing, margins, title size and font handling. It also gets none of the shared printing behaviour, such as printer setup with a kept page orientation. If printing cannot start, it fails silently. I want the result printout to use the same printing path and page layout rules as the system printout, and to tell the user when printing does not start.

Today PrintResult takes a QPagedPaintDevice and a font and does everything itself. From the device's pixel and millimetre sizes it works out a scale, then a height e from the point size. The point size falls back to pixelSize × 72/96 when there is none. The line height h is e + e/6 rounded half-even, and the top and left margins are 20 mm. A small local Page class wraps a QPainter and places text by the top of its line. The title is a bold copy of the font with its pixel size set to 1.3 e. Before drawing, it refuses when there are fewer than 14 lines or when the widest coupon line does not fit between the margins. Both notices are inline string literals.

The trouble is that this is a second, hand-made copy of what the system printout already does. The two can disagree on rounding, on how the font size is read, and on how the title font is built. Because it paints directly, the result printout cannot share the print target the rest of the app uses. When painter.begin fails, it returns false with no message at all.

I'll make PrintResult take a systemprint::PrintTarget. I'll get its geometry from ComputePrintGeometry with SystemPrintSettings set to this font, Normal spacing and 20 mm on all four sides. That combination should give the same line pitch e + e/6 and a title of 1.3 e, so the layout stays as it is. I could keep a QPagedPaintDevice and only borrow the geometry, but then painting, fonts and copies would still live here. Instead I'll let a PrintFonts built on the target's layout device do the measuring, and a PrintCanvas from beginCopy do the drawing, with the title drawn in PrintFont::Title. The local rounding helper gives way to rounding::halfEven, and the notices become the shared message constants.

Some edge cases need care:
- If layoutDevice returns null, I return false.
- The h > 0 guard on the line count stays.
- I need to check that DeviceScale's heightPx is floating point. If it is not, (heightPx − 2·top)/h becomes integer division and changes how the line count rounds.
- A null canvas from beginCopy now shows pagedprint::kMsgPrintNotStarted.
- Both exits, the "Ingen vinst." early return and the normal end, must call endCopy(0).
- The name g now belongs to the geometry, so the grading result becomes r and the row loop variable becomes row. No indexing may silently pick up the wrong object.

Other places have to follow. The ResultPrint header signature changes. The grading window drops its static printResult hook and the direct QPrintDialog. Instead it probably provides a printDevice callback and uses printerSetup, keeping the chosen orientation in orientation_. The two message constants must exist where both this file and other callers can reach them.

A test should drive PrintResult through a fake target and canvas and pin down several things:
- It refuses with the grade-first notice when GradingDone is not 1.
- It refuses on a page too short for 14 lines or too narrow for the widest coupon line.
- It shows the not-started notice when beginCopy returns nothing.
- The summary lines land at top + 1.5h, top + 2.5h and top + (3.7 + 7 − k)h.
- A new page starts once the counter passes the line count.
- endCopy is called on both the no-win path and the full path.